The dispatch loop takes at most a fixed burst of records from the event queue each time it locks, so under a heavy post rate it locks again and again and keeps contending with posters. The loop should take everything queued at once, so posters and the loop share the lock only briefly. The queue's record and byte bounds must still hold while that burst is being delivered.

Right now `dispatchLoop` copies up to `kDispatchBurst` (64) records per lock into a fixed array through `takeBurst`. `takeBurst` uses `RecordRing::popFront` and subtracts each record's length from `queuedBytes` as it takes it. A deep queue therefore costs many lock round trips and a copy of every record. I'd rather swap a second `RecordRing` with `queue.eventQueue` under the lock. That is one constant-time exchange, and both rings keep their storage, so posters get the emptied storage of the last burst back. This beats just raising the burst size, which still copies every record and still bounds how much the loop takes per lock.

The catch is the bounds. After a swap, `eventQueue.size()` drops to zero, so `appendToQueue` would accept a whole new `kMaxQueuedRecords` on top of a burst still being delivered. So the queue needs to count the burst as still queued. The `burstRecords` count under `queueMutex` is set at the swap and added to the record-count check in `appendToQueue`. `queuedBytes` also stays unreduced until the burst is finished. `finishBurst` then subtracts the bytes, zeroes the count and clears the ring at the next lock. The idle path should also shrink the burst ring. `popFront` loses its last caller and can go, and its test becomes a swap test. That test should pin down order across a wrapped front, that the emptied queue has zero capacity, and that the grown storage returns to the queue on the next swap.